Printing from the system print dialog sends jobs with no name, so the print queue and the job listing don't say which document they are. Also, when a job fails or the print service refuses it, the user gets only a generic message. We want jobs to carry the document's title, and failures to report the real reason.

Right now OpenPrinterDialog takes no arguments. It builds a PrintJob, lets the desktop choose the printer, and returns a PrinterGraphics that starts on the first page. Nothing gives the job a title. PrinterGraphics::Finish calls job_->End on the painter, and when that returns false it fails with the fixed text "the print job could not be finished". The header comment says only that Qt reports failure. I will add a jobName parameter to OpenPrinterDialog, defaulting to an empty String so existing callers still compile, and pass it to the job's SetTitle before the dialog opens. End will fill in a failure string that Finish hands to Fail, so the message names the actual cause, including a service that declines the job.

The header comments need rewording. They should say that a refused job counts as a failure. They should also say that the dialog offers no range, copies or order, so every drawn page prints once, in order. The help printing should pass its job name. A test should check that the title reaches the job, and that an End failure's reason appears in the user's message. An empty name probably leaves the job untitled, as today.